Several lines in the decoder reference and other test sources run past the project's line-length limit or are hard to scan. The one-line chained ternary that picks the zero-run count is one of them. The sources should be reflowed to the configured formatting so the formatter reports no differences and review stays readable. Behaviour must not change.

In reference_decode, the zero-run count comes from one long chained ternary on the length code c. Code 0 gives one zero, code 1 gives in.bits(4) + 3, code 2 gives in.bits(9) + 20, and anything else gives 0 with a stored length of c - 2. The trailing check that throws "packed data longer than its codes" is also a single over-long line. Both exceed the column limit the other test files are now being wrapped to. Those files get the same treatment: crc16_bitwise's inner loop, the jlha size check, the mkdir loop, and the initializer lists.

I'll break the ternary one arm per line with the conditions aligned, so it reads as a table that matches the comment above it. I'll put the throw on its own line under the if. The order of evaluation stays the same, since each in.bits call still runs only when its arm is taken, and the error text stays identical. Nothing needs a new test. The existing round-trip and damaged-member tests already check the decode results and the error messages, and they should pass unchanged.